When a design repeats, colours that fail to match across the tile edges leave visible seams in the print. Today the effect view gives no way to find them, so the designer has to hunt by eye. I want a toggle in the view menu, 检查接缝 (check seams), that outlines each broken seam on the effect view and shows in the status bar how many there are. The outline and count should stay current as the design or the repeat type changes.

The main window already has several view toggles: live effect, tile frame, and actual size. Each one is a checkable QAction looked up with findChild after the menus are built, plus a setter. It also already overlays a TileFrame outline on the design view. Nothing reports where a repeat breaks at the seams. The model probably can already list seam breaks as regions made of spans. If so, the window only has to declare a new setter, a checkSeams helper, a checkable action pointer, and an overlay widget. The overlay is forward-declared beside the other window classes, and it should follow the same pattern as the existing overlays rather than be drawn into the effect image itself. The overlay gets a callback that returns the tile size and repeat, so it can place the marks itself.

checkSeams does nothing unless the action is checked. It paints the broken spans white on a black mask the size of the design, passes an empty image when there are no breaks, and reports the count in the status bar. It has to run when the repeat changes and when the design changes. Turning the check off should hide the overlay and clear the message. In the same menu I also add an action that unifies seam colours. A test should pin down the count message, an empty mask when there are no breaks, and that no update happens while the check is off.